The "My Products" help window only teaches the manual way to add a product: open the folder, make a subfolder, drop in a salespage image and a download file. Users now have "Funnel > New Product..." and a "New Product..." button beside "My Products" in the main window, plus "Funnel > Edit or Remove Product...". The help should send them there first. It should also list .webp as an accepted sales page format.

Right now the frmMyProducts constructor adds a label named "Label2" that says products can be added and that the user "will need to follow these steps:". Then come Step 1 to Step 3, and Label7 lists the sales page image types as .gif, .jpg or .png. That wording presents the folder routine as the only way to add a product. That is no longer true now that frmFunnels has a menu entry and a link button that open the product window, and an edit/remove entry.

I'll add a new first paragraph, named lblNewProduct to match the button, that describes the quick route. It gives the menu path, the main-window button, what the window asks for (name, sales page image, download url) and that the product appears in every list at once. It also says that "Edit or Remove Product..." exists. Label2 stays but is reworded to "You can also add a product by hand", so the step-by-step instructions remain intact for people who prefer the folder. I'm keeping existing object names rather than renumbering, because something may look labels up by name.

Label7 gains .webp. I should confirm the catalogue really accepts a salespage.webp before promising it. The menu and button names in the text must match the action texts exactly, ignoring the & mnemonic. The My Products modal's mnemonic count probably doesn't change, since plain labels add no shortcuts.